Thumbnails of a closed library stay in memory, and late results are only dropped if the closing code remembers to call forgetLibrary by hand. Closing a library should clear its thumbnails on its own. A library with no folder set should report its own cache folder.

Right now forgetLibrary just removes the library's state from the globals map, and nothing calls it unless the document code does so explicitly. That is easy to forget, and if it is missed, every thumbnail of a closed library stays in the QCache. cacheFolder also returns an empty string unless setCacheFolder was called, even though the library already knows its own cacheFolder(). I want the per-library state to observe "qnv.docClosing" for that library when it is created and call forgetLibrary. forgetLibrary then takes the state out of the map and removes the observer token, so no observer outlives the state. Hooking the notification where the state is created means there is no separate registration step that callers could skip. cacheFolder falls back to library->cacheFolder() when no folder is set or there is no state, and returns empty for a null library.

The test should post the notification instead of calling forgetLibrary. After settling, it should check that nothing was posted, that no thumbnail remains, and that cacheFolder now returns the library's own folder.